A material list can be saved to and opened from binary library files of shapes and of pictures, but there is no library file for brushes. A user with a collection of brushes cannot keep them together in one file and load them back later. Brush libraries should work the way the other two kinds do. Opening a brush library as a shape library should add nothing. Items that cannot be written as brushes should be left out, and the save should report the failure.

This file already handles shape and picture libraries through the shared writelibrary and readlibrary helpers. Each kind has its own magic string and a per-item writer and reader. Shapes pass Files::SaveShapeToBinary and Files::OpenShapeFromBinary straight through. Pictures have a small adapter. The brush record functions are probably in document/brush_records.h, which this file doesn't include yet. So adding brushes means a third magic string, "tesselbrushesfile", and a pair of adapters. It doesn't need a new loader. The shared helpers already handle the count header, truncation, and the modified flag, so I reuse them and the brush library behaves the same on damaged files.

The writer has to cope with list items that are not brushes. It takes item.As<mBrush>() and returns false on a null result, so a non-brush item is reported and not written. It does not crash. I should check whether SaveBrushToBinary also fails for a brush whose shape is a picture, since the test expects such a brush to be skipped. The reader wraps OpenBrushFromBinary's result in a Variant. I still need to check how readlibrary treats an empty result when a record is damaged. The header class in the list needs the two new method declarations. The tests should pin down several things: the header bytes, a round trip of position, shape size and colour, a clear modified flag after a full save, and that a brush file read as a shape library adds nothing. They should also cover a partial save when some items are skipped, and truncated, bad-count, bad-tag and oversized-picture files that return only what can be read.